The shared advice data class carries the state, views and open/post/close routines for three separate calculations: averaging (Middeling), annuity (Lijfrente) and the borrowing rule (Bijleenregeling). These sit beside the property-value and car/rent advice windows. As a result, the averaging window and its tests reach into a catch-all object for its period, its three year views, its total and its "take over" actions. I want each of these calculations to own its state and table handling. The shared class should keep only what the remaining windows need, so each calculation can be changed and tested on its own.

Right now AdviesGegevens holds MiddelingPeriode, LijfrenteJaarIndex and BijleenregelingJaar. It also holds the views MiddelingJaren[3], MiddelingTotaal, Lijfrente and Bijleenregeling. MiddelingJaar(k) indexes belastingSchijvenIB() with MiddelingPeriode + k - 1, and LijfrenteJaar() indexes lijfrenteParameters() with LijfrenteJaarIndex - 1. PostTablesMiddeling writes the three years and the total through postSamen, so they are stored together or not at all. OvernemenBinnenlandJaar and OvernemenBuitenlandJaar copy the computed tax into the levied field of one year's row, and they neither post nor recalculate.

I could keep these members and have the windows forward to them. That leaves the coupling in place, though, and the averaging window already needs its own data object. The tests point to a MiddelingGegevens built from the database. It has a periode field, open, post, sluit, jaarWeergave(k), totaal(), overnemenBinnenland and reken. The form will hold one of these built from the data module and bind its FormBinders to it. Lijfrente gets a matching header, and Bijleenregeling presumably needs the same treatment. So I remove all of it from the header and from the .cpp here, and leave WaardePU, WaardeVruchtgebruik and the Adv* members as they are.

The behaviour must move over without change. The year lookup still comes from the same tables with the same offsets. The total is still stamped with the third year. Posting stays all-or-nothing through postSamen. "Take over" still edits only the chosen year and does not post. I still need to check the 1-based k convention in the new overnemen functions. Every remaining caller of the removed members has to be found and switched: the averaging form, the annuity and borrowing forms, printing, and the calculation code that used CalcMiddeling directly.

The openPostSluit test should show that with period 0 the three rows carry the years 2001 and 2003 at the ends, and the total carries 2003. Posting again should update the same records rather than add new ones. After a calculation, taking over year 2 should set its levied tax. A new test should check that repeating the calculation reports its messages only once.